The chart dialog tests carry more machinery than they need. A directory-taking overload of the dialog helper exists only so that one separate test can point the dialog at a folder that never existed. Some assertions are spread over more statements than necessary. The picture and recorder tests repeat failure cases of the same kind. I want the suites shorter and easier to read, with the same behaviour pinned. A log or capture that cannot be written must still show in the window title, and the chart must go on. The level log must still hold every plotted point.

Today `ChartTest` has two `dialog` helpers. One takes a directory and builds the `ChartLinks` with it as `pictureDir`. The other forwards `files->path()`. The directory overload serves only `failuresAreShownAndTheChartGoesOn`, which opens a dialog on `files->filePath("no/such/dir")`. That test checks that the log button does not stay checked, that the title gains "Chart Recorder - ", that a capture request does not go through, that `chartTickCount` stays 0, and that the temp directory stays empty. So a whole extra dialog and helper exist just to get an unwritable folder.

I can get the same condition more simply. I fold the failure checks into the end of the level-log test and call `files->remove()` partway through, so the one dialog now has a folder that is gone. Then the helper can be a single `dialog()` that always uses `files->path()`. The pictures dir is turned into a string when the dialog is built, so removing the folder later leaves the dialog pointing at a path that no longer exists. That is exactly the failure I want. I rename the test to `levelLogHoldsEveryPlottedPointAndFailuresAreShown` so the name still says what it covers.

There is an ordering edge. At the end of the log loop the second log, the one with " (2)", is still running. I click the log button once to end it, and only then click again to try to start a new log in the missing folder. That click must leave the button unchecked and set the error title. After resetting the title, a capture click followed by a tick must set the error title again and leave `state.captureRequested` at 0. I drop the old checks on `chartTickCount` and on the directory being empty. The directory no longer exists, and the tick count here reflects all the earlier ticks of the log test, so neither check makes sense in the merged test.

Two smaller tidy-ups in the same file. The level table becomes a named `const std::pair<double, double>` array with plain literals, in place of an initializer list of pairs spelled out with doubles. The two trace-row checks plus the empty-column check at 699 become one `QVERIFY`, using `isEmpty()`. What they assert does not change.

Other test files get similar trimming. In the pictures test, the "missing" directory case goes, and the name check matches the whole of `r.path` against a pattern starting with `.*/`, so I no longer need `std::filesystem` to split off the file name. In the recorder test, I drop the case that writes a plain file and tries to record into it. Without that file, the leftover-file count after each failed start becomes 0 rather than 1, which reads more directly as "no file left behind". In `WriteFailureEndsTheFileWhereItGot`, the inner scope around `FileSizeLimit` goes. The limit then stays in force while `expectWaveFile` runs, which should be harmless since that check only reads the file, but it is worth confirming.

What the merged chart test must still pin down: every plotted point is logged, including -150 and the -110 floor for NaN and -infinity. Stopping a log stops the rows growing. A second log in the same second gets " (2)". With the folder gone, both a log and a capture fail visibly through the title and the capture is not requested. I also need to check that `QTemporaryDir::remove` succeeds while the dialog still has the log open, so I assert its result.